The split helpers' counting rule is only loosely pinned down. The returned count should leave out just the empty item that follows a separator ending the text; every other item counts, empty or not, and an empty text is one empty item. The edge cases, in both the plain and the bracket-aware splitter, need fixing in tests so callers can rely on the count.

An existing test, SplitStringKeepsItemsAndCountsTrailingEmptyNot, already covers the basic case: a trailing empty item stays in the list but is not counted. It says nothing about the borderline texts. For the plain SplitString, I want an empty text to give one counted empty item. A lone "," should give two empty items with a count of one. With "a, " the blank is a real last item, so the count is two. SplitOutsideBrackets is the subtle one, because it seems to trim items. For "a, " or "a,\t" the last item comes out empty, but the text ends in a blank, not a separator, so it must still count. For a lone " " the result is one counted empty item. "f(a,b)," checks that a comma inside brackets does not split and that the closing comma still leaves its empty item uncounted.

I write this as one table of cases rather than many separate tests. Each case is run through SplitOutsideBrackets with "(" or through SplitString with ",", and the failure message names the text and which splitter ran. The test pins down both the count and the exact item list. I still need to check whether the bracket variant decides "ends with a split" on the raw text or on the trimmed item. If it uses the trimmed item, it probably has to change.